Each asynchronous loader (fonts, graphs, masks, sounds, file handles) repeats the same steps by hand: measure the parameters, allocate a job, pack it, queue it on the handle, and free it on failure. The copies treat errors differently. Font creation, for one, ignores a failed measure. Every loader should queue jobs one consistent way, so failures never leave a half-built job or a stray handle.

Today CreateFontHandleW runs PackCreation once with a null block to get a size and ignores what it returns. It then allocates the job, packs again, and checks only that second result together with AddHandleASyncLoadJob. Any error at that point frees the job, deletes the handle and returns -1. The sound code already has a private MakeJob that measures, fails on a bad measure, allocates and packs. I want to move that helper into the async job header as MakeASyncLoadJob. On top of it I add QueueHandleASyncLoadJob, which queues the job on a handle and frees it if queuing fails. The header then needs handle.h for RESOURCE_HANDLE.

The font path reduces to a lambda that forwards to PackCreation, followed by one call. On nonzero it still deletes the handle and returns -1. The lambda captures by reference and must produce the same layout on both passes, and PackCreation does. One thing changes: the second pack's result is no longer checked, because a measure that succeeds should mean the real pack succeeds too. The mask, graph, file and sound callers get the same treatment. A test should check that an async font with an over-long face name returns -1 with its handle gone, and that a normal async creation still runs.